The plugin's saved state and the JSON text inside it (the pattern, sectioned project and song chain payloads) are produced directly by JUCE's own XML and JSON writers. We want the project to own how this text and the host state block are written. The output must stay byte-for-byte identical to what is written today, so every existing saved session still loads and hosts that compare state blocks see no change.

Right now `writeState` builds the DravoState XML, attaches JSON payloads made with `juce::JSON::toString` (with `maxDecimalPlaces`), and hands the root to `copyXmlToBinary`. The pattern helper `patternJson`, `SongChain::toJson` and `SectionedProject::toJson` all call `juce::JSON::toString` the same way. I want every one of these to go through shared writers the project controls: a JSON text helper in the platform kit, `zavrok::jsonText`, with the same arguments, and a state-block writer, `Dravo::writeHostStateBlock`, in the processor area. I'm not redesigning the format. Hosts keep these blocks and some compare them, so the bytes must match exactly, header and all. That rules out a "cleaner" XML or JSON layout.

The risky part is escaping. Attributes and text nodes can hold quotes, `<`, `>`, `&`, newlines, tabs, control characters and non-ASCII text up to emoji. Nesting, empty elements and mixed text and child content also have to come out the same. The destination block must be replaced, not appended to, even if the host passes one that already holds data. So a test should build elements carrying all of these values, compare our block against `copyXmlToBinary`'s output for the same root, and also check that a real processor's `getStateInformation`, with a section name containing tricky characters, equals what JUCE would write for that XML.